The test host has no editor frame to give the plug-in's VST3 view. When the editor asks the host to resize, for example through `EditorResize`, nothing answers, so tests cannot check that resize requests reach the host. They also cannot check that the view really gets resized afterwards. The test host needs a frame that answers the way a real host does. It should record every request, and on Windows it should resize the editor's window to match.

The test host already provides the application context and the parameter queues, but it has no `IPlugFrame`. Once the adapter's `createView` returns a real view and `EditorResize` asks the current view's frame to resize, tests need a frame object to attach with `setFrame` and inspect afterwards. I'm giving it a vector of the `ViewRect`s it was asked for, so a test can assert on count and size. I'm also adding an `mApply` switch. When it is set, the frame does what a host does and calls `onSize` back on the view. When it is clear, the frame only records the request, which covers hosts that refuse or defer. A null view or size returns `kInvalidArgument`.

On Windows, if the test handed over a window, I want the client area to match the requested size. So I run the rect through `AdjustWindowRect` with the window's current style and call `SetWindowPos` without moving the window or changing its z-order. The window is resized before `onSize`, as a host would. `queryInterface` answers to `FUnknown` and `IPlugFrame`. Tests should pin the recorded sizes, that `onSize` is called only when `mApply` is set, and the resulting client size on Windows, probably with the now-shared `PumpMessages` helper.